Validating each zip entry's local header currently seeks to the next entry's offset and reads its signature, even for large entries whose data ends well before that offset. This costs an extra read away from the data for every big entry. The check should happen only when the result could matter.

In LocalHeaderFault, after the premature-end test, I check the next entry's offset. Whenever NextEntryOffset() is non-negative and four bytes fit before the file's Size(), I Seek there and Read four bytes to compare against the local-header signature. That bound only catches an entry whose claimed data runs into the next header. When the data ends at or before that offset, the check can't change the outcome, yet it still costs a seek and a buffer's read far from the data we are about to read. For large entries that happens every time.

I'll compute the end the entry claims: dataStart plus packed, plus 12 when the entry is Encrypted(), because the classic encryption header is read beyond that point along with the data. I'll then do the look only when NextEntryOffset() is below that end. The existing size guard stays as it is. At exactly equal, the entry abuts the next header and the look is skipped. A test should pin this down in three cases. An overlapping entry is still faulted. An encrypted entry reaching into the next header by its 12 header bytes is caught. A well-formed archive passes without that extra read.